The platform sources are formatted inconsistently. Some short functions sit on one line, others span several, and brace initializers appear both with and without inner spaces. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In this file, RoutingTable::stateFile is written as a one-line body, while the other function definitions nearby put their braces on their own lines. The return in defaults uses a tight {def, loopback} initializer. The other platform sources have the same mix. There are one-line accessors such as stateFolder, programName, FileLock's destructor and StateFile's constructor, and both spacing styles show up in braced lists like Value::Dictionary{}, std::tm tm{} and the flag-name tables. The cause is probably a formatter configuration that was never applied evenly, or one that allowed short functions on a single line.

My plan is to reformat every affected file in one pass rather than fix only this one, so the style does not drift again. That means function bodies always go on multi-line braces, constructor initializers go on their own line, and braced initializer lists get inner spaces. This is whitespace only, so behaviour stays the same. A test has nothing new to check beyond confirming that the build and the existing tests still pass. A formatting check could hold the style in place from now on.